Two gaps in opening a project. When the project's lock-file path holds a folder or special file, the person is told the project is open in another program, which is misleading. The message should say what is actually in the way and how to clear it. Separately, temporary copies left beside a project by an interrupted save or open pile up forever. Opening the project under its lock should clear them away.

ShowLocked today always builds the "already opened by another program" message from the holder's host and similar fields. When ProjectLock reports that the lock path is a directory or special file (h.notALock), that message is wrong and shows empty holder details. I add an early branch that names the project, names the lock path from ProjectLock::LockPathOf, says it is not a lock file, tells the person to remove or rename it, and returns. The new strings use their own MLText ids (20200) so they don't collide with the existing 500 set.

For the leftovers, CopyFileAtomic writes to the target name plus ".tmp" plus a base-36 random number, and a killed process leaves that file behind. Once OpenProject holds the lock, no copy of ours can be in flight for this project. So it is safe to delete anything FileUtil::LeftoverCopies finds, for both the project path and WorkingPathOf(path). I only do this when lock is set, because without a lock another instance could be mid-write. LeftoverCopies matches names by hand and skips symlinks and tails that don't look like our generated names, so user files with similar names survive. Tests should check that the notALock message is shown, that leftovers are removed only under the lock, and that similar-looking files are left alone.